When the master creates a missing database file on a handle whose version is above zero, the "prompts" and "parameters" files don't come out right. Those two files carry their own format revision, and this layer only knows revision 0 of it. Every database file should be created and openable whatever the handle's version. Today a newer database can end up without usable prompts or parameters files.

Right now open_db_file fills the tarv_desc with build_desc(index, h->version, ...) for every index. It already works out self_described for M_IDX_PROMPTS and M_IDX_PARMS, but only after the descriptor is built. So on a handle with a version above 0, the prompts and parameters files get described with the database version. Their format revision is separate, and this layer only knows it up to 0. That probably breaks the create path, or a later open, for those two files. My fix is to pass 0 to build_desc when self_described is true and keep h->version for every other file. I'll move the self_described computation above build_desc and add a comment saying why. I considered special-casing these two files inside build_desc, but keeping the decision next to the existing self_described flag puts it in one place. I still need to check what else self_described controls further down in open_db_file.

For the test, I'll extend MasterCreatesMissingFilesWithTheHandleVersion, which is parameterised over version. After the version checks, it should loop m_open_file over every number from M_FILE_MASTSKED to M_FILE_PROMPTS, expecting 0 and printing err_text on failure. It should also assert that the "parameters" file under root and the "prompts" db file exist on disk.